When a photo cannot be opened at all (the file is missing or it is not an image libvips can read), the JPEG render fails with a vague or inconsistent error, so the render-failure report is hard to act on. A failure to read the source should be reported plainly as "cannot read image" followed by the source path. That way the "photo N: …" line in the failure list tells the user exactly which file could not be read. Failures while encoding the JPEG should keep being reported as they are now.

Today `RenderJPEG` works out the fit box (`boxWidth`, `boxHeight`, `fitWidth` and the `fit` option lambda) inside one try block. That same block loads the image, either through the JPEG loader at a reduced decode scale or through `vips::VImage::thumbnail`, and then calls `jpegsave_buffer`. Any `vips::VError` from loading or from saving ends up in the same handler after that block. So an unreadable source produces whatever that shared handler writes, probably raw libvips text that doesn't say the file could not be read. The caller's failure line is only known to start with "photo N: ".

I want to tell the two stages apart. I'll move the box computation and the `vips::VImage image` declaration out in front of the try, so the loaded image outlives the loading stage. Loading gets its own try, whose catch sets `*error` to "cannot read image " plus `source`, calls `vips_error_clear()` and returns false. Clearing matters because libvips keeps a global error buffer, and a stale message would otherwise leak into a later, unrelated failure. Declaring `blob` just before the second try keeps it next to the save. The save keeps its existing handling. Branching on the exception text inside a single handler would be fragile, and the split by stage is simple. The box values don't throw, so moving them outside changes nothing.

The early-JPEG path reads the header only when the caller doesn't already know the pixel size. A missing file can therefore surface either from the header read or from the load itself, and both sit inside the loading try. The render-ahead test for a failed photo should now check the whole message, "photo <key>: cannot read image <imagePath>", not just the prefix. It should also still check that the failed render leaves no leftover files.